There is no way to find a contact by anything except the name-prefix search box. A person who remembers only part of an address, a phone number or some other field cannot locate the contact. The Contacts menu should offer a Find command, also on Ctrl+F, that searches every field as the user types and shows the contact chosen from the results.

Right now the Contacts menu built in createMenus has the email items, a separator, Find Duplicates and so on, with nothing for a free-text search. FormCreate builds the path to contacts.dat and passes it to OpenDatabase, but it only keeps that path as a local. Find needs to read its own index of every field in the background, probably through a ContactFinder made from the database file. So the window has to remember the path, which I keep in m_databasePath. The finder is made lazily the first time Find is chosen and then kept in step with the table, so opening the window costs nothing extra.

In the main window file I add a "Find1" action with the text "&Find..." and the Ctrl+F shortcut. It goes right before Find Duplicates, and it is wired to Find1Click, which lives in its own source file together with ShowFoundContact. Tests should check several things: Ctrl+F pressed while the search edit has focus opens the Find dialog, matches on address or phone are found, and Enter or a click in the result list selects that contact in the main list, even when it sits deep in the list.